When hsvscale is given an image whose row is too large to allocate, the main pass reports it with "hsvscale: Error allocating Pixel row" and exits with status 1. The pre-pass that -normalize runs does not check the allocation, so it can crash instead. Both passes should fail cleanly with that message and status 1, and the pre-pass should fail before writing any output.

From the test comment, the main pass already checks the row allocation. It reports the failure only after writing the header, so its standard output is the header text and nothing after it. The -normalize pre-pass, which probably scans pixels to find the range before the main pass runs, allocates its own Pixel row without checking the result. When that allocation fails it would crash instead of printing the error. The fix is to check the allocation in the pre-pass the same way the main pass does, print the same message, and exit with status 1. Because the pre-pass runs before anything is written, stdout stays empty. I want the error text shared with the main pass rather than worded a second time.

To test this I need an allocation failure that is reproducible. A PPM header for a 16777216×1 P6 image needs a row of about 201 MB, and running under "ulimit -v 200000" caps address space at about 200 MB, so the allocation fails. The test should pin the status, the stderr text, and stdout for both passes: the header alone for the main pass, and an empty string for the -n pre-pass. AddressSanitizer reserves large amounts of address space, so a ulimit stops the sanitizer itself. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case.